The test suite knows only two backends, host and CUDA. It is meant to also run with the CUDA kernels built for the CPU. In that mode the CLI tests should still pass "-cpu" to the program, as they do for the host backend. Otherwise the tests can pick the wrong path when run without a GPU.

Right now the CLI fixture's run() adds "-cpu" only when g_backend equals Backend::Host. Once the Backend enum gains a third value, CudaOnCpu, that check is wrong. In the CudaOnCpu mode memory lives on the host and the kernels go through the CUDA drivers built for the CPU. With only the Host check, the program would be launched without "-cpu" as if a GPU were there. The real question is "not on an actual GPU", so I flip the condition to g_backend != Backend::Cuda. I could list Host and CudaOnCpu explicitly, but that would break again whenever another CPU-side mode appears.

OneImageHqliToPpm also has an odd line that compares r.err to "" on both sides of a ternary on the backend. The ternary does nothing, and it would need a rewrite with the new enum value anyway, so I reduce it to a plain expectation that stderr is empty. Other tests that branch on Backend::Host need the same review. The pattern is the same everywhere: checks that mean "host memory" become != Cuda. The word-kernel driver check runs the CUDA drivers for every backend except Host.